The program still cannot be run from the keyboard alone. The first Tab should land on the first menu entry, with Minimise and Close reached last. Escape from any control of an open module should bring the focus back to that module's menu entry. Enter in a number field should not be typed into it but should pass on to the window. In the Settings dialog (Ctrl+U) the arrows should move round the pace choices. A failed write of Tarvo.ini, such as a full disk, should report the error, keep the dialog open and change none of the settings.

Today `SettingsDialog::BWprowadzClick` copies the chosen pace and lock straight into `ctx.config` and then calls `WriteConfig`. If that write throws, the `TarvoError` escapes the click, but the in-memory config has already changed. "Anuluj" can then no longer undo anything, and the program runs with settings the file never received. The pace radio buttons also have no arrow handling of their own, so arrow keys do not cycle the group as users expect. I want the dialog to fill a copy of the config and write that copy. Only after the write succeeds does the copy replace `ctx.config` and the dialog accept. A `TarvoError` is caught, shown through `ctx.platform.messages` with the title "Błąd", and the dialog stays open.

For the arrows, an event filter on each radio is simpler and more predictable than relying on Qt's own radio-group navigation, which depends on style and geometry. Up and Left step back, Down and Right step forward, and the index is taken modulo the button count so it wraps both ways. The step checks the new button and moves the focus to it. `FormShow` should put the focus on the checked pace, or on the first button when none is checked. Otherwise the arrows have nothing to act on when the dialog opens.

The other half is focus routing across the main window and its modules. The first Tab from the form must reach menu entry 1. Backtab from there must reach `LClose`, and one more Backtab must reach `LMinimize`. Escape from any focusable control of an open module must return the focus to that module's hotspot, which means each module window has to hand Escape up rather than swallow it. Number fields such as the puzzle's `Nr1Edit` must leave Enter unaccepted, so it travels up and is not typed in. Probably the fixture's `Hotspot`, `FocusName`, `LaunchEntry` and `form->WindowOf` cover what the tests need, but that still needs a look.

Edge cases matter here. The puzzle opens with the focus already in `Nr1Edit`, and the coordinates module only reaches its degrees field after Space on `Nastepny`. The Escape test should therefore start from whatever holds the focus after opening, and then add every visible, enabled control that takes focus. Entries 1 and 3 to 8 are the ones to cover. The settings test has to clear the start-up message about missing photo sets before it counts messages.

The keyboard test file needs includes for the module windows it touches (`AboutWindow`, `CountryWindow`, `ExplorersWindow`, `MapsWindow`), for `MenuHotspot`, and for `support/Limits.h` to get `FileSizeLimit`. The existing main-window test that expected `BWprowadzClick` to throw must now expect no throw and an unchanged `config.Tempo`.

The tests should pin down the following. The first Tab lands on `Hotspot(1)`, and Backtab then gives `LClose`, then `LMinimize`. Escape from every control lands on its entry. Enter sent to `Nr1Edit` with "12" leaves the text as "12" and the event unaccepted. In Settings, with stored Tempo 3, the focus starts on button 2. Down wraps to 0, Right gives 1, Left gives 0, Up wraps to 2, and Up again gives 1, with the focus following each time. A click under `FileSizeLimit full(0)` keeps the dialog visible with Tempo still 3 and exactly one message ending ": brak miejsca na dysku|Błąd". After "Anuluj", Tarvo.ini is byte-identical to before, and a fresh `FormShow` checks the stored pace again.